The screen-test harness can drive only one copy of the program at a time. Each start blocks until that copy's window is ready. The environment cannot be adjusted per run. The dialog check picks up any dialog on the display, whoever owns it. That rules out scenarios we need: two workstations of the same site acting at nearly the same moment, and a program facing a database server that is killed or frozen. With two copies the harness must also not confuse windows or dialogs. Tests should be able to place, focus, signal and wait for each copy separately.

Today `Iniciar` does everything in one call. It builds the environment, starts `tessaly`, and waits up to 10 s for the process to start. It then polls `xdotool search --onlyvisible --pid … --name` with the main title for up to 30 s, reads the window origin from `xwininfo`, calls `Aguardar`, and returns `Rodando()`. `JanelaDoDialogo` searches every visible window with the dialog title and takes the first one. With a single program on the display that is enough. With two copies it breaks in several places.

First, a second copy cannot be started while the first is still activating, because `Iniciar` blocks. I'll split it into `Lancar`, which prepares the environment and starts the process, and `EsperarJanela`, which finds the window, reads its origin and waits. `Iniciar` then just chains them, so existing callers don't change. `Lancar` has to clear `janela_`, otherwise a window left over from a previous run ends `EsperarJanela`'s loop at once.

The window search itself is suspect. As I understand xdotool, search matches any of the given conditions by default. So `--pid` plus `--name` can return another process's window with the same title, and with two copies of one program that is exactly the case. I'll add `--all` so both conditions must hold.

Dialogs need the same care. I'll list every visible dialog, ask `getwindowpid` for each owner, and accept the window only if the owner is our process or its child, since the program may show a dialog from a process it started. The parent comes from `/proc/<pid>/stat`. The command name there sits in parentheses and may itself contain spaces or parentheses, so I'll parse from the last `)`. After it come the state field and then the parent pid. An unreadable file gives 0.

Two windows opened at the same place would overlap, and then clicks by window-relative coordinates land wrong. `Mover` does a `windowmove --sync` and then re-reads the origin, so reading the origin becomes its own `LerOrigem`. Keys go to the focused window, so `Ativar` does a `windowactivate --sync`. For the near-simultaneous scenario, `ClicarJuntoCom` chains mousemove and click for both windows in one xdotool invocation. Two separate process launches would put far more time between the clicks. Afterwards it waits on both programs. The extra environment is inserted after the defaults so a test can override `LC_ALL` too.

For the process side, `Sinal` sends a signal with `kill` on the process id, which needs `<signal.h>`. `EsperarFim` must not trust `waitForFinished` alone, since it returns false for a process that has already ended. So it counts "not running" as finished, and it reads the remaining output either way so the lines explain a failure.

The header needs the new declarations, plus a note that `JanelaDoDialogo` covers child processes. The fixture gains a way to make a second station with its own folder and INI. The server helper gains kill, stop and continue, and TearDown restarts the server after such scenarios. Tests should pin down several things. Two stations each find only their own main window and dialog. A dialog raised by a child process still counts. `Mover` updates the origin so later clicks hit the right spot. `EsperarFim` reports true for a program that has already exited.